The stress test where a dozen windows open at once, round after round, with a "loading" listener added in the same turn, is unreliable. It starts the next round without waiting for the previous round's windows to close, so windows can pile up well beyond twelve. It also relies on a short fixed delay to catch a second "loading". If a window never reports, the run just hangs until the overall timeout and says nothing useful. The test should keep at most a dozen windows open, confirm the closes happened, and fail quickly with the missing window ids.

Right now `round()` opens twelve windows, each with a "loading" listener registered in the same turn, and counts first loads in `heard`. When the last one arrives, `done()` sends `close` to all twelve and immediately schedules the next round with `setTimeout(round, 0)`. Nothing waits for those closes to finish. So a slow close overlaps the next round's opens, and over fifty rounds the number of live windows can grow well past a dozen. The test then measures something closer to window pile-up than the "listener added in the opening turn" behaviour it is meant to pin. The final "heard twice" check waits 50 ms and hopes any stray second "loading" arrives by then. That is a timing guess.

I want each round to close its windows completely before the next round starts. I'll also add a "close" listener to each window in the same turn as the "loading" one. I keep two sets, `loading` and `closed`, with counters `toLoad` and `toClose`. When every window has loaded, I close them all. When every "close" has been heard, the round is over and the next one can start by calling `round()` directly, since there is nothing left to wait for. This also gives the double-load check a firm cutoff: a second "loading" for a window has to arrive before its "close", so once all closes are in I can count `loading[id] !== 1` straight away and drop the 50 ms wait. I guard against hearing "close" twice with the `closed[id]` check, so a duplicate cannot push `toClose` below zero.

To show that no windows are left over, I query the UI at the start of each round through the bridge's synchronous `enumWindow` call. I expect exactly one window, the main page. Any round that starts with a different count increments `leftOpen`. I report that in the final line rather than exiting, so the run still finishes and reports the double-load count as well. This depends on `enumWindow` returning an array that includes the host's own window. That is probably true, but I still need to confirm it in the UI module.

For hangs, each round arms a 60-second timer that `closedAll` clears. If it fires, it logs the round number and the ids that never sent "loading" or "close", then exits with status 1. That gives a readable failure well inside the outer `--timeout 280`. The timer is a guard against a hang, not a speed check, and the comment should say so, so nobody tightens it into a flaky performance assertion.

The C++ side only needs its expected output updated to "50 rounds, heard twice: 0, rounds that began with windows open: 0\n". The status check and the `second.js` setup stay as they are. The test then pins down three things: every window's first load is heard exactly once, every close is heard, and no round starts with leftover windows.